The serve tests, and several other test files in the previews code, each set up their own scaffolding by hand. They make and delete temp folders, open and close pipes and file descriptors, and point the logger at a capture sink and back again. This is repeated, easy to get wrong, and leaks on an early ASSERT or GTEST_SKIP: the temp folder stays behind, or a descriptor stays open. We want the serve tests to get these through shared test helpers whose cleanup happens on its own, with the tests behaving exactly as they do today.

Today ServeTest::SetUp calls platform::MakeTempDir("servetest") and makes tmp and repo folders under it. It opens a raw pipe into console_[2] and points the logger at a lambda that drops the time stamp and trailing newline and feeds the Journal. TearDown undoes all of this by hand: it resets the log level and writer, closes both pipe ends, and calls RemoveAll on the root. Because every step is manual, an ASSERT that fails partway through SetUp means TearDown is the only thing cleaning up, and it assumes each resource is in a known state. The immutable-file test closes its fd by hand on the skip path and again at the end. WriteConfigFileTest calls RemoveAll only on the success path, so a failed ASSERT leaves the folder on disk.

The same logger setup and teardown also appears in ConsoleOutputTest. A LogCapture class sits in the HTTP server testing header, but it belongs to that header and stores lines internally. I will move log capture into a platform-level testing helper that accepts an each_line callback. Then ServeTest can push lines into journal_, keeping them in order with the fakes' calls, which the ElementsAre checks rely on. For the folders I want a RunFolders object that owns the root and exposes tmp() and repo(). I also want a plain TempDir whose operator/ joins paths, a Pipe holding UniqueFd read and write ends from MakePipe, and UniqueFd for the ioctl test.

Member order now matters, because construction follows declaration order. journal_ must exist before log_ captures this for its callback. dirs_ must be built before root_, tmp_ and repo_ are initialised from it. Members are destroyed in reverse order, so server_ goes before the pipe, the folders and the log capture. TearDown still resets server_ explicitly, which keeps any shutdown logging inside the capture. TMPDIR save and restore stays in SetUp and TearDown, since it is process state and not a resource. SetUp will only assert that dirs_.path() is non-empty and console_.read is valid. MakePipe's failure falls back to an empty Pipe through value_or, so the assert catches it without throwing from a member initialiser.

I am not changing the log layout or level here. The callback gets a line that is already trimmed, which is what the old lambda produced, so the journal's contents should stay identical. I should check that the helper actually does the trimming the way the old lambda did: cut up to the first space, drop the trailing newline.

Console() writes the text and then calls console_.write.reset() instead of closing the fd and setting it to -1. The tests that close the write end after polling do the same. This works because reset leaves a UniqueFd that later destruction will not close twice. In the immutable test, the skip path no longer needs a close of its own, and the ioctl calls use fd.get().

The other callers move in step. ConsoleOutputTest drops its SetUp and TearDown. The metadata test and WriteConfigFileTest use TempDir and lose their RemoveAll calls. The old LogCapture is removed from the HTTP server testing header along with the includes it no longer needs. The fuzzer builds its tree under a static TempDir, and the benchmark wraps its epoll fd in UniqueFd. No new test is needed: the existing expectations on journal_.Entries(), response bodies and EOF errors should pass unchanged. That confirms log order and console EOF behave as before.